When a database error reaches the operator, they see only the server's English technical message. For common situations, such as a missing table or column, a lost connection, a record locked by another user, or missing privileges, they should first see a Polish sentence saying what went wrong and what to do, with the server's message still shown below it.

Today DbError is just a std::runtime_error carrying the formatted status-vector text. Status::checkException throws it with FormatStatus output and nothing else, so the application's top-level handler in notify can only show e.what(). The message text is English and varies, so matching on it would be fragile. The status vector's gds codes are the stable signal, so I keep them on the exception. The constructor takes an optional codes vector that defaults to empty, so existing throws that build a DbError from a message alone still compile. Has(code) checks membership, and OperatorText() builds "Błąd bazy danych." as Windows-1250 bytes, adds the first matching piece of advice, then a newline and what().

When walking the status vector to collect codes, I must skip the length and pointer of isc_arg_cstring entries, which take two slots. notify needs its own catch for DbError placed before the std::exception catch. Tests should pin down three things. A missing table and a missing column each get their advice. Division by zero gets only the lead. A dropped attachment is reported as a lost connection. Each case also needs the server's message to follow after a newline.